Every postoffice source file that exposes a test step hook carries its own copy of the same pattern: a function-local static std::function, an accessor, a null check, and a setter. This duplication makes the hooks tedious to change consistently. I want the container list's hook, like the others, to rely on one shared mechanism. Test-facing setter names and signatures must stay as they are.

In this file, StepHook() returns a reference to a function-local static std::function<void(ContainerStep)>. RunStepHook calls it only when it is set. SetContainerStepHookForTesting moves a new hook into it. The settings, container message, send, maintenance, message space, filing and remote copy files each repeat this with their own step enum. The duplication is the whole problem. I'm moving all of them onto a shared templated holder, standin::StepHook<T>, from platform/standin/faults.h. It has a Set method and a Reach method. Reach presumably keeps the old "call only if set" check.

Here I swap the accessor for a namespace-scope stepHook. RunStepHook becomes stepHook.Reach(step) and the setter becomes stepHook.Set. SetContainerStepHookForTesting keeps its std::function signature, so the tests don't change.

One edge case: the hook was a function-local static and is now a namespace-scope object. That changes initialization order, so I should check that nothing reaches a step during static initialization. A test should confirm that an unset hook does nothing, that a set hook sees each ContainerStep, and that resetting it to an empty function turns it off again.